Several places each hand-roll the same loop over value-file lines: they step with nextValueLine, count line numbers from 1 including empty lines, and sometimes stop early. The loops should share one line-walking rule so that numbering and stopping behave the same everywhere, without changing what itemsToAppend returns.

Today itemsToAppend keeps its own position and lineNumber counters and calls nextValueLine in a while loop. It skips empty lines but still counts them. It returns an ItemsToAppend with no items and the offending line number as soon as a line is longer than maxLineLength. Otherwise it fills items and lineNumbers up to room and counts the rest in leftOut. nonEmptyLineNumbers has the same counter setup. I'll put that walk in a template, forEachValueLine, that passes each line and its 1-based number to a callback and stops when the callback returns false. The template is header-only, so it fits any lambda and adds no std::function cost.

Inside a lambda an early return cannot leave the outer function. So I record the too-long line number and return false. After the walk, a nonzero tooLongLine gives the same empty result as before. Zero is never a real line number, so it works as the "none" marker. Tests should pin down that the first too-long line wins, that empty lines are counted but not added, and that leftOut is right when room is exceeded.